When the panel installs the missing Apache and MySQL services, Windows is left with its default recovery behaviour, so a crashed service stays down until someone restarts it by hand. Newly installed services should come back on their own after a failure.

Today the install flow for each missing service runs two sc query calls, then the server's own installer (httpd.exe -k install -n apacheqv, or mysqld.exe --install mysqlqv with the defaults file). Right after that it queries, runs sc qc and starts the service with net start. Nothing sets failure actions, so the service keeps whatever Windows assigns by default. I want one extra step right after a successful install: sc failure <name> reset= 86400 actions= restart/5000/restart/30000. The failure counter resets after a day, the first restart waits 5 seconds and the second waits 30. Doing it at install time means it runs only for services we create. Services that already exist are left as they are.

The integration test's expected command sequence has to include this call for both apacheqv and mysqlqv. It must sit exactly between each installer command and the following sc query, so the ordering is pinned down. The panel messages stay unchanged. I probably also need to decide whether a failing sc failure should abort the install; treating it as non-fatal seems reasonable, but that still needs a look.